Roughing only the flat planes of a part does not work. In a configuration source, "*PLANES_ONLY 1" with "*STEP_MODE 3" fails on every part with "no free memory". In a parameter source, "autoStepDown := planesOnly", and "planesOnly := true" together with "autoStepDown := auto", quietly produce the ordinary roughing toolpath instead of a planes-only one.

Each of these spellings should rough just the part's flat faces, at each face's height plus the allowance, and stay within the allowance. The three parameter-source spellings should produce identical moves. A test should hold all of this in place.

The configuration source fails in a specific way. Planes-only mode makes one step over the whole height, and that step's size is taken from the stock left by an earlier run. On the first run that stock is 0, so the step is 0 and the run ends with "no free memory", probably because a zero step asks for an unbounded number of levels. The step has to come from this job's own surface and depth, not from stock carried over between runs.

The parameter source has a separate problem. "planesOnly" is accepted as an autoStepDown value, and planesOnly := true is accepted next to "auto", but neither reaches the roughing as planes-only. The likely cause is that only the pairing with "optimized" is mapped through. I want all three spellings to set the same state, so the test should compare their output directly rather than only checking each one loosely.

For the test, writeBoxOnPlate gives a part with exactly two flat faces, the plate top and the box top. With an allowance of 0.5, the expected levels are kPlateTop + 0.5 and kBoxTop + 0.5. Checking levels within 0.01 is not enough on its own, because the ordinary stepped toolpath would also pass through those heights. So I also assert that cutLevels has exactly two entries, one per face, for both the configuration run and each parameter run.

The parameter runs go through qdCSexecCycle with "-Spcf" and must leave signal 0. Before each run I delete pcf.pof, so a stale file from the previous spelling cannot pass for the new one. That needs std::remove, which is why cstdio is included. To show the spellings agree, I collect the lines starting with "31:" (the move records) from each output and compare every spelling against the first. Reading the file into an istringstream needs sstream. A SCOPED_TRACE naming the key text will show which spelling failed.

The configuration case has one more edge. It must run first in a fresh process state, with no earlier stock, because that is exactly where the zero step showed up. That is why the test puts the "cfg" case first.